The patient list and the simulation list both print by filling the report table, but the refill belongs to the patient print's helpers. Both lists should fill it the same way: one unit that replaces every row or changes nothing.

Today this header declares a free `refillReportTable(SqlConnection&, rows)`. It runs inside `inTransaction`: it deletes from REP, then runs one prepared insert per row over LINE1 to LINE15. Missing or null texts are bound as empty texts, and texts past the fifteenth are ignored. `printPatientList` reaches it through `report.connection()`, so anyone who holds a `TRptAccess` has to dig out its connection first. I want the refill to sit on `TRptAccess`. Then the patient print and, probably, the simulation print call it on the report object they already have, and the free declaration and its definition go away. Because this header now serves report-access callers, it includes `db/RptAccess.h` itself. The duplicated disease-name switch also moves to a shared `diseaseKindName`.

The tests must pin down the behaviour the move has to keep. Earlier rows are replaced, and row order is kept. Short rows and null texts come back as empty texts with nothing stored as null, and a sixteenth text is dropped. An empty list empties the table. When the database refuses a row in the middle, the call returns false, the reason is in `lastError()`, the earlier rows stay as they were, no transaction is left open, and the next refill works. When the emptying fails because REP is gone, the call returns false and nothing is written. A missing or broken report database also returns false.